Loading the client identity file reads whatever sits at its path. If a FIFO sits there, the read blocks for good and the update check hangs. If the file is a second name (hard link) for some other file, the contents of that other file get taken as the client ID. Loading should refuse anything that is not the user's own regular file with a single name. It should fail at once with a clear message and never block. Saving should still put a proper file in place afterwards.

Today load_client_identity probably opens the identity path with a plain read. A FIFO with no writer makes that open wait indefinitely. A hard link reads through to another file's bytes without complaint. The download code is getting the same treatment: only the user's own regular file, opened without blocking, and refused when it has more than one link. So the identity loader should go through the same private-file opening rather than grow its own checks. The error texts then match the ones used elsewhere: "<path> is not a regular file." and "<path> has other names (hard links) besides this one."

The edge cases are a FIFO and a hard link at the identity path. For the FIFO, the check has to happen without blocking, so the open should not wait for a writer before the type can be looked at. After the refusal, save_client_identity must still succeed. It should replace the FIFO with a fresh file of the user's own, and a later load should return what was saved. I still need to look at how the save path currently writes, to make sure it replaces the entry rather than opening the FIFO for writing.

The test creates the FIFO with mkfifo and runs the load on a std::async worker with a 10-second wait, so a regression fails the test instead of hanging it. On timeout, the test briefly opens the write end non-blocking so the stuck reader sees end-of-file, then fails. It then checks the exact error, saves "abc" and reads it back. Finally it replaces the file with a hard link to another file under the test root and checks the hard-link error.